Probing a model for its first non-linear cell is slower than it needs to be. For every variable cell the model is recalculated four times, and the start values are read again each time, even though every variable is put back on its start. The cost per variable should drop, with the same cell still found.

Right now `firstBentCell` calls `valuesAt` four times for each variable: at `x` into `f0`, at `x + 1` and `x + 2`, and then at `x` again into `f0` to put the variable back. The comment above `kMostProbedVariables` claims two recalculations per cell, which does not match either way. Each variable is returned to its start after its steps, so the values at the start are the same for every variable. That means one read before the loop is enough. Per variable I keep the two steps and the restore, which makes three recalculations, and I correct the comment to say three.

The restore has to write into a separate scratch vector, `back`. If it wrote into `f0`, the shared baseline would be overwritten. I take the baseline by setting variable 0 to its own start, so an empty variable list has to be handled first. If the list is empty or the baseline read fails, I return -1 early. Whether callers treat -1 the same way as the old result, when nothing could be read, probably needs a look. A test should count recalculations to pin three per variable, check that the first bent cell found is unchanged across several variables, and cover a model with no variables.